On the first level, a swap that makes no match is simply undone with the "wrong" sound, and nothing explains what went wrong. New players should see a hint balloon telling them how a match is made. It should not appear on later levels or again within the hint pause after an earlier balloon, so it does not nag.

SwapBack now plays "item_wrong", swaps the two cells back and animates them home. A comment already marks where the first level's match hint should join the hint balloon, but nothing is called there. The field already has the balloon pieces: ShowHint, _isHintShown, _hintPauseLeft and _tuning.hintPause. So I will add a guarded call at that spot before the cells are swapped back. It fires only when _allPaints > 0, the level from _levelNumber is 1, and _hintPauseLeft has run down to zero or below. It shows the "match" string at a fixed point, stored in two file-level constants. It stores the result in _isHintShown and restarts the pause from _tuning.hintPause.

I gate on the pause rather than on whether a balloon is showing now. Otherwise closing the balloon with a key would let the next wrong swap reopen it at once. The test resources need a "match" string and an arrow_right texture, and the DrawnText helper has to take the balloon's position. Tests should cover three cases: level 1 shows the balloon, level 2 does not, and level 1 within a running pause does not. A road test should check that match_hint gets stored and that the board is undone.